When the user closes the player window with the close box and confirms "Exit Valquor?", the program ends without saving a last-run record, so the next start cannot know when it last ran. Confirming that exit should save the record with today's date. The Exit command should still save none.

Right now frmPlayer::closeEvent asks "Exit Valquor?", returns if the answer is not Yes, and otherwise calls EndProgram(). Where the record should be written there is only a placeholder comment, so nothing gets saved. The fix is to call LastRun::write with appClock().today() just before EndProgram(). I use the app clock rather than the system date so tests can control the date. I won't touch the Exit command path (Command11). It must keep ending the program without writing anything.

The test in exitAndCloseBox should check three things. After Exit, MH.txt does not exist. After a close that the user answers No to, it still does not exist. After the close that ends the program, it does exist. MH.txt is my guess at the file LastRun writes. I still need to check that name in LastRun.